After a hang-up, the next voice session is supposed to start by itself, on the same starter thread the live check uses, and the open file-transfer windows should stay visible throughout. The test today starts that session by hand, so it never checks that the hang-up itself restarts the session. It should check that the restart happens without help and that the transfer windows survive it.

Today the test calls Voice().HangUp(), checks that each transfer window shows as stopped, and then spins up its own std::thread that calls Voice().Init(false, false). It then waits for LoggedIn. That proves the windows survive a re-init, but only one driven by the test. It never shows that the hang-up path starts the next session on the form's ThreadTMInit starter. If the hang-up stopped restarting, the test would still pass. Now that the hang-up is expected to do the restart itself, the hand-made starter would also race a second Init against the real one.

Before hanging up, I first pump until Form()->ThreadTMInit is cleared and Voice().Initialised is true. That way the session's own first starter has finished, and any starter seen afterwards can only come from the hang-up. Right after HangUp returns, I expect ThreadTMInit to be non-null. Then I pump until it clears with LoggedIn and Initialised both true, adding LogText() to the failure so a timeout is easier to diagnose. After that the same check() runs again to pin down that the windows, their status captions and the hidden window 634's absence are all unchanged. The test no longer needs std::atomic or std::thread for this.